Tests cannot yet publish a release that carries a release index, so the client's patch-based updates cannot be exercised end to end. The release fixture should be able to serve an index file and have the manifest name it by hash and size.

Right now ReleaseFixture::Publish writes the package archive, builds the manifest from the version, package size and hash, expiry and server path, then formats the manifest, writes manifest.txt and signs it if a signing key is set. Because the manifest is a const KeyValueMap, nothing can be added to it conditionally. Tests that want the client to find an index file therefore have no way to publish one, and a manifest that names an index needs its hash and size entries.

I am adding an optional indexText to ReleaseExtras, with an Index builder like the other extras, and dropping const from the manifest. When indexText is set, I write it under server/files/ as kRemoteIndexName. I also set kIndexHashKey to its Sha256Hex and kIndexSizeKey to its byte length, not in kilobytes the way the package size is. This must happen before FormatRecords, so that the signed text covers both keys. If no index is given, the manifest stays exactly as it is. Tests should check that the client fetches the index, and that a mismatch between the index and the manifest's hash or size is rejected.